The practice-start tests for stages 3, 4 and 5 each carry a copy of the same setup and frame loop. Each one turns practice mode on, enables music with none playing, starts the run, steps the timeline, records spawns with their frames, notes the first warning panel and the first music fade, and checks that the stage-start panel never opens. The three copies differ only in the start point, the frame count and a few per-frame checks, so they will drift apart when someone edits one and forgets the others. That shared part should live once in the common stage-timeline test support. Each test should keep only its own checks, with the same behaviour as now.

Today each of the three practice tests sets PracticeRun, PracticeStart, Config[ConfigBgm] and CurrentBgm before calling StartRun. Each then loops i from 0 through a frame count: 700 for stages 3 and 4, 500 for stage 5. On every pass it reads the StageTimer as t and snapshots EnemySerialCounter, then calls UpdateStage. It appends SpawnedSince(before) tagged with t, scans OpenPanelKinds to record the first PanelWarning and to expect no PanelStageStart, and records the first frame with BgmFadeRequest set. After that come the test's own checks. Stage 3 also tracks when ScrollPhase reaches 30. Stage 5 uses ASSERT_EQ inside the loop, so a fatal failure there should stop the run rather than keep stepping.

I'll put two helpers in the shared StageTimelineTest fixture, which already holds the frame-case helpers and the support header's comment. The first is a static StartPractice(start) for the setup. The second is RunPractice(frames, eachFrame), which takes a std::function callback of (i, t) and returns a small struct with the spawns and the warning and fade frames, -1 meaning never. That needs <functional> and the music_state header for BgmFadeRequest and CurrentBgm.

I'm choosing a callback over a helper that just returns the log. The per-frame checks have to run right after each UpdateStage: the i == 0 state checks, stage 5's shade and far-layer asserts, and stage 3's phase-30 capture. A returned log alone can't do that. Because an ASSERT inside the lambda only returns from the lambda, the helper checks HasFatalFailure after each callback and breaks out of the loop. The callback runs after the built-in recording, which is the same order the loops use now.

The header comment should no longer say it is only for stages 3 to 5. The stage 2 script test is also starting to use the shared Spawned, SpawnedSince and OpenPanelKinds, though its own practice loop stays as it is. The tests should still expect the same values afterwards: fade frames 13600, 14500 and 16600, warning frames 13700, 14600 and 16900, and a single boss spawn in each.